The engine's reader of charfreq.dat, wordfreq.dat and run-length-coded records spells out the on-disk layout with bare literals: the 0xFF escape byte and its follow-up codes, four-byte little-endian counts assembled by hand in two places, a 4 × b table offset, and a locally computed upper bound on wordfreq.dat size. The writer side and the shared format headers already describe these facts, so the two can drift apart unnoticed. The reader should take every such fact from the shared format definitions, with no change at all in what it accepts, rejects or decodes.

Today `CRleFilter::decode` treats a byte other than 0xFF as a literal. After 0xFF it reads a second byte: 0 means a literal 0xFF, anything below 0xFF means a run of x + 1, and 0xFF introduces the long form. `ParseWordfreq` and `RecordCodec::Build` each rebuild a 32-bit count from four shifted bytes, and `Build` finds the entry for byte b at `charfreq + 4 * b`. `OpenRecordCodec` computes its own cap of 5000 × (4 + 255 + 1) bytes and reads four bytes beyond it, so an over-long file always shows one entry too many. None of this is wrong, but each number is a second copy of a fact the format headers own.

These literals sit beside the shared format headers, which the same file already draws on for other limits. The wordfreq header now defines the count width and the longest well-formed file size, and the charfreq header provides the entry count and per-entry offset. The coding header offers `DecodeFixed32`, which the mapping reader already uses. So I'll include the coding and data headers and name the escape byte, the literal-FF code and the long-form marker instead of writing 0xFF and 0. Counts go through `DecodeFixed32`, the charfreq offset through `CharfreqOffset`, and the read limit becomes `format::kMaxWordfreqBytes + format::kWordfreqCountBytes`.

I could keep a local helper for little-endian reads, or leave the bound as a local constexpr built from header constants. Both keep a second definition alive, which is the thing I want gone. The shared decoder is already used elsewhere, so it's the one place to fix if the byte order ever needs attention. I do need to confirm that it assembles bytes in the same low-to-high order as the hand-written shifts. I also need to confirm that `CharfreqOffset(b)` is exactly 4 × b.

One condition changes shape. The run test goes from `x < 0xFF` to `x != kRunLongForm`. If `ByteAt` always yields a value in 0..255, the two are equivalent, since the literal-FF case is checked first and only 0xFF is left for the long form. I still need to check what `ByteAt` returns past the end of the source. If it could ever exceed 0xFF, the old code sent such a value to the long form, while the new test would treat it as a run.

Elsewhere, the codec header's `kByteSymbols` should come from the charfreq entry count. Its private `kMaxPhrases` and `kMaxPhraseLength` duplicate the wordfreq limits, so they should go. Any remaining users of those two names need a look and should switch to the format constants. The record buffer size, bitmap byte count, reverse-field offset and flag layouts have the same kind of duplication in other engine files and get the same treatment. `BitmapBytes` must widen to 64 bits before adding 7, as the open path did, so that a total near 2^32 does not wrap.

Tests should pin the behaviour byte for byte. For the decoder, cover a plain byte, 0xFF 0x00 giving a single 0xFF, 0xFF followed by a code below 0xFF giving a run of code + 1, and the 0xFF 0xFF long form. For wordfreq, check that a trailing fragment shorter than four bytes ends the file cleanly and that an extra entry past 5000 is rejected. Also check that the reader still stops at 5000 × 260 + 4 bytes. For charfreq, check that known little-endian weights at the first and last byte positions come out unchanged.